The step hook call hands a freshly built path object to a "steals the reference" format code. If building the arguments fails, who frees that object depends on the Python version, so it may leak. I want the hook call to own its arguments clearly, with errors still reported the same way.

Today `call_step_hook` builds the arguments inline with `PyObject_CallFunction(fn, "sN", ...)`. It passes `path_text(temp).release()`, so the "N" code takes over that reference. If `path_text` returns null, or the string for the step name cannot be built, argument building fails. Whether the half-built arguments get released on that path depends on how `Py_BuildValue` cleans up, and older interpreters are known to leak "N" objects there. I would rather not depend on that. The fix is to build the step name with `PyUnicode_FromString` and keep the path in its own `PyRef`. I then call `PyObject_CallFunctionObjArgs` only when both exist, so each object is released by its own RAII wrapper on every path.

When either object cannot be built, `result` stays empty and `err` stays 0. The pending exception still reaches `PyErr_WriteUnraisable(fn)`, and `fn` is still decref'd, so error reporting is unchanged. A test should check three things. The hook receives a str step name and the path. A None return gives 0. A path conversion failure shows up as an unraisable error with `err` equal to 0 and no leaked references.